The DLL boundary test calls each export through a hand-written helper for every argument shape: one for texts, one for a single character, one for a byte plus a code page, one for no arguments. The text helper picks the function type from the argument count by a switch whose default quietly assumes three texts. Every new export signature means another helper, and a wrong count can pass unnoticed. I want the case table to state the arguments directly and have the call's function type follow from them, with every existing case and expected answer kept as it is.

Today each row of the cases table in DllBoundaryTest.ExportsAnswerByName builds a Call through one of four helpers. texts copies its wide strings into a vector and switches on its size to choose among int(*)(wchar_t*), two pointers or three pointers; unit calls int(*)(wchar_t); byte_in_code_page calls int(*)(unsigned char, int); no_arguments calls int(*)(). All of them go through as and call_as, which cast the FARPROC via void(*)() to the chosen type. The signature lives in the helper, not in the row, and the switch's default case takes any count other than one or two as three, so a four-text row would silently drop its last text and an empty list would read past the vector's end instead of failing to compile.

The need is really one rule: each argument maps to one parameter type, and the export's type is int returning those parameters in order. I would write that rule once as a variadic template, with, that captures its arguments and builds F from them. A small trait maps each argument type to its parameter type, identity by default and std::wstring to wchar_t*, and an overloaded pass hands over either the value itself or the string's writable buffer. Then the row shows the types directly: L"…"s for a text, L'7' for a wchar_t, uint8_t{0xB1} with a plain int for the code page, and nothing for KVTGetCodePage.

I prefer this over keeping the helpers and adding a fourth text case to the switch, which would still leave the silent default and still need a new helper for each mixed signature. A single helper over an initializer_list of variants would be heavier and would still switch at run time. With the variadic form the arity is checked at compile time, and mixed rows need no new code.

Some details need care. Captured strings must stay non-const so that data() yields wchar_t* rather than const wchar_t*; that is why the lambda is mutable, and why pass has a non-template overload taking std::wstring&, which wins over the by-value template for an lvalue string. Without mutable the captured copy would be const, the reference overload would not bind, and the template would pass a std::wstring where a pointer is expected, which would fail to compile. Each Call owns its own copies, so a row can be called again, and since the strings are captured by value the buffers outlive the call. The byte must be spelled uint8_t so that it maps to the same one-byte unsigned parameter the old helper passed as unsigned char, and the code page as an int literal. Character literals must remain wchar_t, not char.

Alongside, the includes shift: vector is no longer needed, cstdint is needed for uint8_t, and the s suffix needs using namespace std::string_literals in the anonymous namespace. The as and call_as templates go away with the helpers. Whether any other test in the project used those helpers is worth a quick check, though they sit in an anonymous namespace, so probably not.

The test itself pins the behaviour: every row keeps its entry name and expected answer, so the NIP, digit, space-stripping comparison, date and code-page cases must still return 0, 60005101, 1, -1, 3, 64002201 and so on. If the inferred function types were wrong, these answers would likely change or the call would misbehave, so an unchanged table that still passes is the check I rely on.